After a solve, if the problem is collected again because an option changed or something similar happened, constraint dual values come back empty or zero. The declarations still hold the duals the solve returned. Displaying a constraint's dual at that point should give the solver's values for rows that were kept, and recovered values for rows that presolve removed, just as it does right after the solve.

Today fixed_duals starts by clearing the bound tolerances. When there is no solution yet, it leaves the recovery pending. It never asks whether the AC it was given has any con_duals. A freshly collected problem has none, even though havesol bit 2 says duals exist. Collection copies the declarations' stored duals into con_init_dual, but nothing moves them into con_duals, so ludval falls through and returns 0. I'll add a step at the top of fixed_duals. It runs when duals are known (havesol & 2), there are rows, and con_duals is missing. First it brings the problem back to presolved form through get_ts3 when trans_state is below 3. That is why it takes the AC by reference: the caller's pointer has to follow the presolved problem. Then it builds con_duals from con_init_dual for rows whose con_pos is below n_con_sent, or for every row when there is no con_pos. Removed rows start at 0, and need_fd is set so that the normal recovery rebuilds them.

Rebuilding duals here, inside fixed_duals, keeps a single entry point. In ludval, the call condition also has to fire when con_duals is absent, not only when need_fd is set. Edge cases: get_ts3 may already have filled con_duals, and con_init_dual may be missing; both of those return early. A test should solve, change an option, and then display .dual for a kept constraint and for one removed by presolve.